On Wayland the main window can end up with no frame at all, or with the toolkit's own frame, which offers a maximise button that the fixed-size window can't follow. The window should always carry a small tool-window frame with a title, a caption that moves the window, and a close button. The border should not resize it, and the caption should offer no maximise.

The layout code already knows the frame's geometry: frame_around adds frame_border on each side and caption_height on top, and the outer window is window_outer_width by window_outer_height. When the program draws the frame itself, a press in the outer window has to be sorted into outside, border, caption, close button or client. I'll put that classification as a pure function of outer-window pixels into the layout code, next to the constants. That way the drawing widget and the tests share it, and the rules are not spread across Qt mouse handlers. The close button sits inside the caption, so it has to be checked before the caption test. Anything inside the outer rectangle that is neither caption nor client falls through to border.

The unit test should pin the edges exactly. Each rectangle is half-open, so -1 and the outer width are outside and 0,0 is border. It should check the close button's corners, and the caption pixels just right of the button and just above it. It should also check the client's first and last pixels.